The remembered-destination memory treats web folder names as equal regardless of case on every platform. On case-sensitive systems, "/webs/Site" and "/webs/site" can be two separate webs. Today the second one inherits the first one's remembered FTP destination. A conversion run could then write one web into another web's FTP folder. The recent-webs list also merges them into one entry. Two spellings should share one memory only where they really name the same folder: always on Windows, and on other systems only when they resolve to the same folder, for example through a symlink.

Right now the source memory looks up a web by its path and ignores case. The tests say so outright: a comment notes that keys match without regard to case, "as the window has always done". The tests expect ProposedDestination("/WEBS/site") to return the destination remembered for "/webs/Site". They also expect RememberConversion("p", ...) to count as the already-first web "P" and leave Positions untouched. Finding a web in the Positions list works the same way, so remembering "r" moves the existing "R" to the front and stores the new spelling. That rule came from Windows and is right there. On a case-sensitive filesystem it is wrong. Two real folders that differ only in case end up sharing one destination, and a run on the second would aim at the first web's FTP folder.

The rule I want is identity, not spelling. Where names are case-blind, another spelling is the same web. Elsewhere, two spellings share a memory only when they name the same folder on disk, so a symlink "SITE" pointing at "Site" still finds Site's memory. The folder-checking code is moving the same way: it is being reworked to compare file identities and ancestry chains rather than prefixing strings. I would rather resolve through the same identity notion than invent a case-folding rule that differs per platform. Lowercasing only on Windows would miss the symlink case and would still merge distinct folders that happen to normalize alike.

One awkward point remains. The profile keys are probably still matched case-blindly by the ini layer, so "Site" and "site" collide on a single key. When I remember a conversion for "site" while "Site" holds that key, I cannot keep both. The safe result is that Site's memory gives way, so a later proposal for Site falls back to "Site-FTP". It must never propose the other web's destination. The recent-webs list should still hold both entries, with the newer one first.

Edge cases follow from that. A path that does not exist yet can only be compared textually, and on a case-sensitive system that comparison stays exact. The symlink has to be followed so the alias maps to its target. The already-first test only makes sense on Windows, so off Windows it should assert nothing about another spelling. The found-and-moved test needs a spelling that matches on both platforms. On Windows it can keep "r"; elsewhere it uses "R" exactly, and the list stores it as given.

In this test file I add a platform flag, kCaseBlind, and make the case-variant expectations depend on it. On non-Windows the result for "/WEBS/site" becomes "/WEBS/site-FTP". I also add a non-Windows test that builds "Site", "site" and a "SITE" symlink to Site in a temp dir. It remembers a conversion for Site and checks that "site" gets its own "-FTP" proposal while the link gets Site's destination. It then remembers a conversion for "site" and checks three things: the recent list is {site, Site}, Site falls back to "Site-FTP", and "site" gets its own destination. That needs std::filesystem for the symlink.

Beyond this file, the source memory implementation needs the identity comparison. The same rule shows up in the CLI and conversion-run refusals, where "WEB" is no longer the same folder as "web" off Windows. Those tests are being adjusted alongside, and I should check that the memory and the refusal checks agree on what counts as one folder.